The device scan and the device-list watcher both list devices, each from its own thread. A library's list is two calls, and the second returns whatever the first saw. When both threads list the same library at once, one caller can get the other's devices. Listing must be correct from any thread, for both the vendor and the libftdi drivers.

Right now TDriverTable::List is a const virtual that nothing serializes. In TD2xxDriver it calls FT_CreateDeviceInfoList for a count and then FT_GetDeviceInfoList for the entries. The library holds that list internally, so when a second thread calls FT_CreateDeviceInfoList between those two calls, the first caller gets the other caller's list. The libftdi path is also a pair, a count followed by its entries, through TDeviceList. The device scan and the watcher each list on their own thread, so these races can actually happen.

My plan is to give each table its own mutex and put it in the base class. Both drivers need the same rule, and the Module handle already lives there. The mutex has to be mutable because List is const. Subclasses reach it through a protected accessor, ListCallsMutex. The lock covers only the calls of a single attempt, not the whole retry loop. In the D2xx driver, the check for a missing description and the retry wait happen after the lock is released, so the other thread isn't stalled through the retries. A test should run List on two threads against a fake library that swaps its list between the two calls, and check that each caller only gets a list that matches its own count.